Importing sequences from a CSV file writes to the database statement by statement, with no transaction. If a write fails partway, for example because the database is locked by another program or the disk fills, the import tries to delete what it already stored. If that cleanup also fails, rows from a half-finished import stay behind. An import should store all of the file's sequences or none of them. When the database refuses the write, the user should see the same kind of message the other writes show, saying the sequences were not imported and nothing was stored.

Today StoreImportedSequences tracks every sequence it stores: its name, its id and whether insertSequence had inserted it. insertSequence reports that through a bool out-parameter. On any exception the catch block walks that list and deletes the step and ramp rows and the SEQUENCE_INFO row, one statement at a time. If one of those deletes throws, it rethrows the DbError with "Some of the imported rows could not be removed again." appended. That cleanup runs on the same connection that just failed. With a locked database or a full disk it can easily fail too, and the import is then left half stored.

I'll run the whole loop inside RunInTransaction on the connection instead, including the final Update of the last sequence's row. A failure then rolls everything back, and the DbError still reaches the caller. The Stored bookkeeping, the inserted flag and the hand-written cleanup all go away. ConnectX for ramp and rampDefine can move outside the transaction. result.stored is set only after the transaction returns. I prefer this to making the manual undo more robust, because only the database can promise all-or-nothing.

ImportSequenceCsv should show a refusal through WriteOrRefuse with a new kNotImported text, as the other writes do. I still need to check how WriteOrRefuse builds the full sentence. The header comments need updating to match.

The connection tests should pin down the SQLite cases. One is a full error, where SQLite undoes the transaction itself and the later ROLLBACK finds none. Another is a statement that runs after a refusal was caught. In each case nothing may be stored and InTransaction() must be false afterwards.